Tarvex reads and writes server.dat, history.db and remote-users in whatever directory it is started from. Started from the desktop launcher, that directory is arbitrary, so the program's files end up scattered or missing. With --user-data they should live in one per-user folder under $XDG_DATA_HOME/Tarvex, created on first use. This has to hold for the window, for the headless run and for the command-line commands, so all of them see the same data.

Today the command branch of main hands the raw app.arguments() to AmplifierListCommands::run, RemoteUserCommands::run and HistoryCommands::run, together with the bare names "server.dat", kUsersFile and "history.db". Those names resolve against the working directory. The window and the headless run are being moved onto a DataFolder carried in RunOptions. If the commands stay as they are, `--add-amplifier` would write a list that the launcher-started window never reads. So here I build the folder with DataFolder::forArguments and pass data.file(name) in place of each bare name. The commands' own parsers don't know the --user-data option, so I hand them DataFolder::withoutOption(arguments). acceptedForCommand has already checked the full argument list, including that option's combination with every command, so stripping it afterwards loses nothing.

Preparing the folder (creating it on first use) can fail, for example on permissions. When it does, I print the reason to stderr and return kFileProblem before any command runs. I prepare only for the list and user commands, not for the history fallthrough. Whether history commands need the folder to exist or should skip it when it is absent still needs a look in HistoryCommands. Tests should pin down several things: a command with --user-data writes into the per-user folder and not the working directory; a command without it still uses the working directory; the option is removed before the commands parse; and a folder that cannot be made gives kFileProblem.